When the plugin changes a parameter slot itself, the host often never hears the new value. A program set by the host's bank and number rows, a multi kept from the live Arrangement, or a program chosen in the editor all update the table silently. The host's automation view and saved state then drift from what the plugin holds. The host should be told each such new value as a report only, without the write being sent on again. Values that have not changed should produce no report.

In setFromHost, when the host writes a program bank or number row, I compute the combined program and, if it lies between 1 and BuiltInBanks::programHighestId, set the target program row. Nothing goes to hostReports, so the host still sees the old program row. keepMulti is the same: it sets multiSlot but reports nothing. In setFromEditor (when reportToHost is set) and in setAndReport, selecting a program queues the bank and number rows but not the program slot itself, so the host learns the split halves and never the whole value.

I will queue each of these with HostReports::How::tellOnly. The value already sits in the table and, where relevant, has been acted on, so sending it to the instrument a second time would be wrong. The two host-driven paths also get an equality check against parameters.value. That way a repeated write, or an echo of something the host was just told, produces neither a table write nor a new report. Without the check, host and plugin could keep bouncing the same value back and forth. This lines up with ProgramSelection's new refresh, which likewise reports only real changes. It also fits with ControllerState wiring the selection to hostReports only after the initial program selections, so start-up values are not reported as news.

Tests should check several cases. A host bank or number write that lands on a new program yields exactly one tellOnly report for the program row. The same write repeated yields none, and out-of-range results yield none. keepMulti behaves the same way for the multi slot. An editor selection with reportToHost reports the program slot along with its bank and number rows, and without reportToHost reports neither its bank nor its number row.